The tests find sample folders, fuzz seeds and the built programs through bare preprocessor macros scattered across many files. The wanted outcome is that every test reads these build-time paths from one shared, namespaced place, so each path is declared once and typed.

Today this frame-cutter test walks two folders named by the macros VELKOR_SAMPLES_DIR and VELKOR_FUZZ_CORPUS_DIR, collecting every file ending in ".kss" and cutting each at random places. Those macros probably come from compile definitions set in the build. Other tests use the same pattern for the decode, archive, server and synth programs. Nothing in the code says where these names come from; ArchiveProgram.h even has to explain in a comment that VELKOR_ARCHIVE_PROGRAM is the program's path. A mistyped or missing definition fails only at the point of use, in whichever test touched it.

I'll include BuildPaths.h and read velkor::build::samplesDir and velkor::build::fuzzCorpusDir instead. The loop's initializer list still has to deduce const char*, so these names must be plain C-string constants and not std::string. The same header serves every other test that uses the samples folder or a program path, so all of them change together. I still need to check that the build generates BuildPaths.h with the right paths. The existing tests cover the change; nothing new needs to be asserted beyond every suite still finding its files and programs.